Exporting a sector or defobj fragment to a path that turns out to be the open scene file empties that file, because creating the fragment truncates its target first. The same happens when the path is spelled differently, for example with "/./". Such an export should be refused, leave the scene untouched, and say why.

Today exportRange hands the path straight to openFragment with forWriting set. Creating the fragment empties the file first, so aiming export_sector_full or export_defobj_full at the scene itself wipes it out before anything is written. Comparing the raw strings would miss other spellings of the same file, such as "dir/./scene2.bin". So I check inside exportRange, before opening, and compare QFileInfo canonical paths of the decoded target and sceneName(). Keeping the check in exportRange means every export that goes through it gets the guard. A canonical path is empty when the target does not exist yet, and a new file cannot be the scene, so the check is skipped then. On a match I fail with a message that names the path, calls it "the open scene file itself" and says nothing was written.

The existing test in tst_SceneFragment needs two more cases. One exports over scene2.bin by its plain path, and one uses the "/./" spelling. Both must return false. errorString should contain "open scene file", and the test's final comparison must still find scene2.bin byte-identical to the saved copy.